When the audio server goes away mid-recording, both the system-audio source and the microphone are marked lost. They stay silent for the rest of the recording, even after the server comes back. A restarted or briefly crashed audio server therefore ruins the audio of an entire session.

Capture should keep retrying lost sources at a modest interval and reopen them on a new connection once the server is reachable again. Their sound should resume in the mix with normal timing, and the loss and the return should each be logged once per source.

Today, when `DrainPackets` sees `kAudioDeviceInvalidated`, it flips `stats.lost` once and logs "%s lost: the audio server went away". The comment there says the rest of the recording has silence in place of the source. Nothing ever tries again. The endpoint stays as it was, and the stream is dead for good. `HasMicrophone` and `HasSystem` are tied to the endpoint pointers being non-null. `EndOutputWindow` reads `m_micFormat.sampleRate` and `m_systemFormat.sampleRate` directly from the output side and passes them to `Counters`.

Once a source can be replaced mid-run, those reads become a problem. I want reconnection attempts off the capture thread, because opening a source against an absent server may block or fail repeatedly. So I'll give `AudioCapture` a `SourceReviver` built from the same `connect`, the two wake events and a new `reconnectPeriod` option, defaulting to one second. When a loss is first noticed, `ReviveLost` asks it to reopen the right source. For the system source that means the process-loopback pid, or 0 when plain loopback is in use. For the microphone it means the device id and raw-stream choice. `InitializeMicrophone` has to remember `m_micDeviceId` for this.

The capture thread then picks up finished reopenings at the top of `CaptureWake` in `AdoptRevived`. It stops the old endpoint, adopts the new source, starts it and clears `lost`. The microphone swap happens under `m_micMutex`, and for system audio the resample ratio is recomputed and the resampler reset. Adopting on the capture thread, rather than letting the reviver swap endpoints itself, keeps every endpoint touch on one thread.

Several other things follow from this. A lost source must still count as present, so its part of the mix is silence rather than vanishing. I'll back `HasMicrophone` and `HasSystem` with atomics set on adoption, and not with the pointers. The nominal rates reported in statistics become atomics written at adoption, so the output thread never reads a format that is being replaced. `AdoptMicrophoneSource` becomes the single place that sets the mic format, ratio and resampler, and both the initial open and a revival use it. The revived stream just starts. The gap it leaves is handled by the existing realigners, and the servo restarts after a gap. I'll fold the `TakeRealigned` check into `UpdateDriftServo` itself so both sources share one path. `Stop` must also stop the reviver, so that no reopen is in flight after capture ends.

While here, I'll move the environment switch parsing into an `AudioSwitches` helper, covering the PTS trim clamped to ±500 ms and the on-unless-zero rule. I'll also move `SourceStatistics` out with its own `Counters` and `NoteWakeGap`. `AudioCapture` gets smaller that way, and the switches can be read where needed without duplicating buffer-size constants. The existing parse tests then move to the new names.

Edge cases: both sources can drop together and must each log "lost" and "is back" exactly once. `lost.exchange(true)` already guards the first. A reopen that fails while the server is still down just keeps retrying. The swapped-in endpoint must be started before the next drain.

The test needs the synthetic audio setup to model a server outage. While a shared flag is set, connecting fails and earlier streams are invalidated. The test runs on a simulated clock with a 5 ms reconnect period. It should pin down that `LostSources()` reads "system audio and microphone" during the outage and becomes empty after recovery. It should also check that the tone plays again, that the system ring fill settles near `kPrefillSamples`, and that each log line appears once.